While an H.264 decode run is in progress, the app keeps repainting and accepting input between pictures. If the user closes the document's window mid-run, the run keeps writing into that document's images and the document must not disappear. A second click on Apply during the run starts a nested run that duplicates the result text. The window should stay open until the run ends, extra Apply clicks during a run should do nothing, and closing the window afterwards should work normally.

Today OnH264decApply only checks that there is a start document with a Dib, then calls OnApplyH264Decoding and ShowSequenceResultImages. Because events are processed between pictures, a close on the document's main frame can tear down the document while the run still writes into it. A click on Apply can also re-enter OnH264decApply and start a second run. I'll add an m_bRunning member to the dialog: it is set at the start of a run, cleared after m_pYuvWriter is reset, and it makes the early return also cover a running run. For the window, a local RAII event filter on doc->m_pMainFrame ignores QEvent::Close for the length of the run. A QPointer guards the uninstall. This fits better than a flag checked inside the frame's close handler, because the frame doesn't need to know about the dialog. Both ends of the run share the same scope.

The test polls keys between pictures. On the first poll it closes the window and clicks Apply. Then it checks three polls, the same frame still present, the result ending in the four-picture summary, and a single "Number of Frames Decoded". After the run, it checks that close drops the document count by one.